Several end-to-end tests feed scripted key, text and mouse input to the program in the same hand-written way. Each one writes the script into the data tree, sets the preload and injector environment variables, starts the program, clears the variables again and waits up to a minute. The copies are already drifting apart: one has the comment explaining the sanitizer option and others do not. I want one shared way for any e2e test to run the program with an input script, with or without command-line arguments, so the setup cannot diverge further.

Right now the console-command helper in this screenshot test file writes input.txt itself. It points KESTRO_TEST_INPUT at it, sets LD_PRELOAD to KESTRO_INPUT_INJECTOR and defaults ASAN_OPTIONS to verify_asan_link_order=0 without overwriting it. Then it calls tree.Start(), unsets the two variables and waits with a 60000 ms timeout. The console-input test file has its own local RunWithInput with the same body. The demo-run tests repeat the sequence inline, but they pass {"-map", "demo"} to Start. The only real difference between the copies is the arguments.

I'll move one helper into e2e support, next to DataTree. It takes the tree, the script and an args vector that defaults to empty, so callers without arguments keep their current call shape. I'm making it a free function rather than a DataTree method because it deals with process-wide environment and the injector, not the tree itself. The console-input file can simply import it with a using-declaration. The ASAN_OPTIONS call keeps its non-overwriting last argument, so a caller's own sanitizer settings still win. LD_PRELOAD and KESTRO_TEST_INPUT must still be unset right after Start, so later plain tree.Start() calls don't inherit the injector. The cstdlib includes in the console-input and demo-run test files then have no use and can go, but this file keeps its own because std::abs on ints comes from it.

The script text and the 60000 ms timeout stay exactly as they are, so the existing tests already pin down the behaviour: the console command, the mouse-turn and the walking tests should pass unchanged. While I'm in this file, the one-line if with EXPECT_GT gets braces, because the gtest macro expands into an if/else.